Pad keys are matched by the key's place on the keyboard, and that place is read from the code that comes with each key event. Only X11 and Wayland put a keyboard-layout key code there. On other platforms, such as Qt's offscreen one, the same number can mean a different key, so an unrelated key like A can light and sound a pad. Where the platform does not report a key's place, pads should be chosen by the key's character alone. The tests should check both ways and show which platforms trust the place.

Today `padForKey` first passes `event.nativeScanCode()` to `padForCode`, and takes its answer whenever that answer is a pad. Only if that fails does it look at `event.key()` and the keypad modifier. `padKeyIdentity` works the same way: any non-zero code below `kByCharacter` becomes the key's identity. This is right on X11 and Wayland, where the code is an XKB keycode. There 10 through 13 are the main row's first four keys on any layout, which is why an AZERTY `&` or a held 1 with Shift added still plays its pad. Elsewhere the number means something else, or nothing. Any platform that fills it with its own scan codes, or a test that sends an arbitrary value, can land on 10–13 and play a pad for a key that has nothing to do with it.

So the code should only be trusted where it is known to be a place. I want one helper, `placeOf`, that returns `nativeScanCode()` on "xcb" or any platform name starting with "wayland", and 0 everywhere else. Both `padForKey` and `padKeyIdentity` should go through it. Zero already means "no place" in both: `padKeyIdentity` skips a zero code, and I need to check that `padForCode(0)` gives no pad so the character fallback runs. I could map each platform's own scan codes to places instead, but those vary by platform and I have no way to pin them down here. Going back to characters on other platforms keeps working behaviour there and costs only the layout independence, which those platforms never really had.

The platform name is fixed for the life of the process, so I can compute the check once in a function-local static and avoid a string compare on every key. This means `QGuiApplication` must be included. Press and release have to agree: a press identified by code and a release identified by character would leave the pad stuck. Because both functions use the same helper, they always agree.

The tests need to split to match. The existing parameterised cases fall into two groups. Some depend only on the character: the row digits and the keypad keys, including the navigation keys with `KeypadModifier`. Others depend on the place: Shift or AltGr pressed or released while a key is held, and the AZERTY row. I'll instantiate the same `PadKeyTest` twice, as `ByCharacter` and `ByPlace`. The `ByPlace` group only makes sense where codes are trusted, so it has to run under X11; that belongs in the UI test setup, and I'll note it in a comment.

I also want a test that runs on any platform and states the rule directly. It sends a press of `Qt::Key_A` carrying code 10. On xcb, pad 0 should light; elsewhere it should not. After the release, nothing should be lit, and exactly one tone should have played on X11 and none otherwise. That test is a plain `TEST_F` on `KeyboardTest`, so `send` has to move from `PadKeyTest` up into the base fixture, which leaves `PadKeyTest` empty apart from its parameter interface.

One limit: the test compares only against "xcb", while the code also trusts Wayland. That is fine as long as the suites run under xcb or offscreen. If they ever ran on Wayland, the expectation would need widening to match `placeOf`.